A request without a signed-in user can send any "X-User-Name" header, and that claimed name goes into the trail as it is. It can be arbitrarily long or contain control and direction-changing characters. That lets it bloat the trail or make a line of it read as something else. The claimed name should be cleaned of such characters and capped at a fixed length before it is recorded as unverified.

Today `actorName` takes the "X-User-Name" header and percent-decodes it as a query component, falling back to the raw value when the decoding fails. It trims the result and, if anything is left, formats it with `kUnverifiedActorFormat`. Nothing limits the length or the characters. A failed sign-in can therefore push any amount of text, including control or bidi characters, into the recorded actor. I want to reuse the shared text-limits helpers from util/text_limits.h, which the config and protocol-number code are adopting too. Their cleaning helper strips the unwanted characters and cuts the text to `kClaimedNameChars`, which the header comment gives as 100 characters. Here I clean and truncate rather than reject the request, because the name is only a label on an unverified claim.

Order matters. I trim first so that leading spaces do not use up the limit. I trim again after cleaning, because removing characters or cutting mid-text can leave new edge whitespace, and a value that becomes empty must still yield "". The header comment for `actorName` needs to describe this. Tests should cover an overlong name cut to the limit, control and direction characters removed, and a header that cleans down to nothing giving "".